Double-clicking a function in the function browser should open its help as exactly one new untitled worksheet that can run. The current test never checks the real mouse path. Help windows should also be wide enough to show help lines unbroken when the screen has room.

The help test currently calls browser->openHelp on the index for "histogram" in column 0. That skips the view's own event handling completely. The window system does not deliver a double-click on its own: a single click arrives first, then the double-click. So the first click can act on the row before help opens, and the test cannot catch that. I want the test to behave like a user. It should find the row in FunctionOutlineModel::kDescription rather than column 0, which probably carries the enable toggle. It then scrolls the view to that cell and sends QTest::mouseClick followed by QTest::mouseDClick to the viewport at the centre of the cell's visualRect.

The test should pin down that exactly one window appears (before + 1), that its filePath is empty, and the checks that follow on the help sheet. Related changes go with this. The store sync moves out of StoredEnableStates::setEnabled into FunctionBrowser::toggle, so the file is written once after a change, probably fewer times than before. Also, showHelpSheet widens the window to fit roughly 92 'M' advances plus margins, frame and scroll bar. The width is clamped between the current width and the larger of that and the screen's available width, so it never shrinks and never grows beyond the room the screen has.